Parsing a whole script currently needs a process-wide "document being parsed" override so spheres can land in a scratch document. Whole-script parsing should work on the document itself: a clean parse replaces its objects, and a failed parse leaves its previous objects and revision untouched.

Right now `CLumoDoc::ParseScript` installs a `CParseTarget`, which swaps a file-level `g_parseTarget` pointer. `MakeSphere` prefers that pointer and otherwise falls back to `platform.GetActiveDocument()`. All of this exists so a scratch document that is not active can collect spheres and then hand them over through `ReplaceObjects`. That is a hidden global and an extra document, just to get all-or-nothing parsing. I would rather let the document parse in place. I move its `m_objects` aside and note `m_revision`, then call `ParseScript`. On a nonzero result I put both back, which drops any partial spheres. With that, the target override, its class and `ReplaceObjects` go, and `MakeSphere` simply goes to the active document or destroys the sphere.

Several things still need a look. `ClearScene` may reset more than the object list, and that would not be rolled back. Spheres reach the document only if it is the active one, so callers of the whole-script path have to ensure that. The early -1 return also passes through the restore. Tests should pin down three cases. A failing script leaves the objects and revision as they were. A clean one replaces them. With no active document, nothing is added.